The schema builder does not yet create the tables that several coming features depend on. Those features are per-key document number series, approval flows and their bindings to companies or departments, the goods catalogue, and stock on hand kept per company, warehouse, item and batch. Without these tables, the numbering procedure, the approval lookup and the stock procedure have nothing to read or write.

Please add them to the schema. Each number series and each stock batch must be guaranteed to appear only once, so that two concurrent writers cannot create duplicate rows for the same key.

Today buildTables lists the program's tables, starting with 员工信息. createObjects then issues a CREATE statement for each table and a CREATE UNIQUE INDEX IF NOT EXISTS for each column that is unique on its own, with the index name coming from uniqueIndexName. Nothing yet declares the five tables that the number series, approval flow and stock code will read and write: 编号尾号, 流程控制, 流程绑定, 商品信息 and 库存信息. Nothing can express uniqueness over a key made of several columns either, and both the series table and the stock table need exactly that.

The stock procedure 更新库存 finds one row per company, warehouse, item and batch and adjusts it under a row lock. If two first-time INs for the same batch both fail to find the row, both insert, and the batch splits into two rows. 生成尾号 has the same problem with its (编号类型, 编号序列) pair. A composite UNIQUE index makes the database refuse the second insert. I'm adding a uniqueKeys list to TableDef, defaulted to empty so the existing aggregate initialisers still compile. createObjects then loops over it, naming each index through uniqueIndexName with the columns joined by an underscore and listing the columns separated by commas. I could have kept marking single columns unique instead, but no single column identifies a batch, so that wouldn't work.

NULL is the catch. In a UNIQUE index, NULLs do not collide on SQLite or PostgreSQL, so a NULL batch number would let duplicates back in. In 库存信息 I therefore make every text column NOT NULL DEFAULT '', and give the money columns a default of 0. The stock procedure's keyText already writes '' rather than NULL, which fits. In 编号尾号 every column except the identity becomes NOT NULL, with 0 as the default for 尾号 and '' for the texts. Because I set these flags in a loop over the columns after building the TableDef, a column added to these tables later picks up the same rules.

流程控制, 流程绑定 and 商品信息 are plain tables with no key constraints. Their columns follow the way the flow lookup and the goods fillers read them. 审批员编号 is LongText because it holds token strings for possibly many approvers. 流程绑定.流程类型 is text because it refers to 新流程类型, while 单据类型 stays an integer kind. I'm grouping all five in one block at the front of the list with a short comment on each. The block sits before 员工信息 because nothing references it by foreign key, so creation order probably doesn't matter, though I should check that no code relies on table order.

Tests should cover several things. A fresh database should get all five tables and the two composite indexes, and running createObjects a second time should succeed thanks to IF NOT EXISTS. Inserting two 库存信息 rows with the same four key values, including one that is '', should fail. Inserting a row with the key columns omitted should store '' and a 数量 of 0. On 编号尾号, a duplicate (编号类型, 编号序列) pair should be rejected. The tests should also check that the generated index names differ from the single-column unique index names on the same table.